The editor has keyboard shortcuts for arrangement (bring to front, send backward, and so on) and for undo and redo. Duplicate, group, ungroup and lock have none, so users must go through menus. Those actions should get standard Ctrl-based shortcuts, kept with the other shared key sequences.

This header defines shared shortcuts as inline const QKeySequence values. The ordering actions are there, built from Qt::CTRL, Qt::SHIFT and bracket keys. The Edit menu's undo and redo are there too, with redo written out because QKeySequence::Redo also adds Ctrl+Y. Duplicate, grouping and locking have nothing, so those actions are probably unbound or spell out their keys wherever they are built. I'll add four sequences next to the ordering ones: Ctrl+D for duplicate, Ctrl+G for group, Ctrl+Shift+G for ungroup and Ctrl+L for lock. I'm writing them explicitly, as redo is, so each maps to one predictable key on every platform rather than relying on platform-dependent standard keys.

Next I need to check that no existing action already uses Ctrl+D, Ctrl+G or Ctrl+L, since Qt treats a duplicate binding as ambiguous and fires neither action. I also need to wire the new constants into whatever code creates the duplicate, group, ungroup and lock actions. A test should assert that each action carries the expected sequence and that no two shortcuts in the set collide.